This benchmark binary defines its own console reporter that prints speed ratios (SHA-1 and MD5 against OpenSSL, chunked decoding against a plain copy, loopback transfer against blocking sockets). It also has its own main boilerplate for initializing and running Google Benchmark. Other benchmark binaries probably need the same ratio summary. Copying the reporter class into each one means the copies will drift apart. I want the ratio reporting and the run boilerplate to come from shared bench utility code. This binary should only declare which benchmark pairs to compare, and its printed output should stay the same.

Right now the file has a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run with no error, keyed by benchmark_name(). In Finalize it prints one line per hard-coded pair, using the format "%-28s %6.2fx %s". A pair is skipped if either name is missing or if the baseline time is not positive. The main function calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, calls Shutdown and returns 0. None of this is specific to this file except the four pairs, so the generic parts belong in a shared place.

I'm moving the reporter and the run sequence into the bench utility header, under a qv::bench namespace. The reporter takes its comparisons as a list of entries. Each entry holds the measured name, the baseline name, a description, the "against" label, and a label width. I'm passing 28 for every entry here so the column keeps the same alignment as the old fixed-width format. Other binaries with longer descriptions can then pick a different width. I'm keeping the pairs as data given to the constructor, not a virtual hook or subclass per binary. Each binary only differs in that table, so a subclass would be unnecessary ceremony. The run helper takes argc, argv and the reporter, and its return value becomes main's exit code.

The edge cases are the ones the old code handled, and the shared version has to keep them. Errored runs and aggregate runs must not be recorded. A missing benchmark, for example one excluded by a filter, must be skipped without printing. A zero baseline must not cause a division. The "/real_time" suffix in the transfer pair names depends on UseRealTime changing benchmark_name(), so those keys stay exactly as they are. The helper should still return 1 on unrecognized arguments and still call Shutdown. Once the class is gone, the map include is no longer needed here. I still need to check whether the cstdio, cstring and string includes are used by the rest of the file.

For tests, I'd pin down that the shared reporter prints the same lines for the same timings, including the width-28 padding and two decimal places. It should print nothing when a pair is filtered out or the baseline is zero. It should ignore errored runs. The helper should return nonzero when given a bogus flag.